Every sink that sits in front of another mesh sink (the attribute pass, the solid's front, the test cancel wrapper) has to repeat every MeshSink method just to pass it on. Missing one fails silently. A wrapper that forgets acceptsVerticesAhead inherits the default "yes" without honouring the matching calls. The stream's end also carries an OBJ-only face count that builders must choose. Building a mesh should not require knowing the output format, and adding a filter sink should mean writing only the part it changes. Nothing should be accepted by default that a sink has not agreed to.

Today MeshSink::acceptsVerticesAhead returns true unless a sink overrides it, and end takes a faceCountForComment that builders fill with the facesThatReachedOutput sentinel of -1. So the safe answer depends on every sink remembering to override. A wrapper like CancelAfter forwards begin, vertices, endVertices, faces, settled and end, but not acceptsVerticesAhead, writingStage or keepVertices. It probably claims to take vertices ahead while dropping the calls that make that work. The comment count is really the OBJ writer's business, yet it sits in the interface, and the builders also name "*.OBJ" in their progress stage.

I want a forwarding base class in its own header that passes everything on to a target. Each wrapper then overrides only what it changes, and SolidFront keeps only its special acceptsVerticesAhead rule and its vertices and endVertices overrides. I also want the default to become false, with the comment stating the contract: saying yes means honouring writingStage and keepVertices. end loses its argument and the sentinel goes away, so writers work out their own counts. I prefer a base class to simply flipping the default. Flipping alone would still leave each wrapper to forward the remaining calls by hand and get them wrong.

With the default now false, every writer and filter that takes vertices ahead must opt in explicitly. I need to check OBJ, GLB, STL and the solid filter, or they quietly fall back to a second read of the input. All overrides of end need their parameter dropped. The stage text should come from the job so it fits the chosen format. Tests should pin down three things. A wrapped writer still receives vertices ahead when it accepts them. A writer that declines gets them in the writing stage. The OBJ quad count comment still matches the faces written.